Several launcher test files each keep their own copy of the "save configuration file" question text and the earlier startup.cfg contents. Some also copy small helpers for the video record and for listing folder entries. The copies can drift apart, so one wording change in the launcher means edits in many places. The tests should take these from one shared place.

In this start test, the anonymous namespace defines SaveQuestion as the literal "ERROR: Failed to save configuration file.\nDo you want to continue anyway?". It also defines PreviousConfig as the four-line EXPV/CROUCHMODE/EXTRAPOLATE_MOVEMENT/MOTIONTRACKERVOLUME text. The game-drive test has the same two literals, and the installer-entry test writes the question inline. When the launcher's wording changes, each copy has to be found by hand. The plan is to put kSaveQuestion and kPreviousStartupCfg next to kAppTitle in the ui_driver header. The file already uses kAppTitle from there, so the new constants fit the existing pattern and need no new include.

Here, I'll drop the SaveQuestion constant and compare the message box text against kSaveQuestion. I'll keep the local PreviousConfig name but set it from kPreviousStartupCfg, so the rest of the file stays as it is. The checks on the message box (question icon, two buttons, kAppTitle) do not change. The strings have to match byte for byte, including the \r\n line endings. If they differ, the tests comparing saved or kept file contents would fail. At the same time, the copied LittleEndian/RecordFor/ModeBytes code is going into GuidlessVideoRecord, and the local folder listing is being replaced by FolderEntries.